The directory settings modem.log.dir and router.workdir are taken from the config file exactly as written and pasted unquoted into shell command lines on the router and the modem, such as "rm -rf DIR". A blank splits the path into two arguments, and a ";" or "$(...)" runs extra commands. Bad values should be refused at startup with a clear message, before any command runs.

Today parse_conf_file copies both directory strings as they are, and rm_modem_log_dir and the other command builders put them straight into adb and shell lines. An existing FakeAdb test even shows "/run/my logs/" turning into two rm arguments, and a ";" running text on the router. Quoting is awkward here because the same string can pass through the router shell and then the modem shell through adb shell. I would rather accept only a plain allow-list: the path must start and end with "/" and hold only letters, digits, "_", ".", "/" and "-". The trailing slash matters because the code probably joins file names straight onto the directory. A check function and check_settings_orDie run before any command and stop the program through ASSERT, with a message that names the setting. I also add a warning, not a stop, when router.workdir has too little free space for four log files of l_log_size. The FakeAdb test that showed the unquoted behaviour goes away.

The new death test should pass "/", "/run/diag_logs/" and "/tmp/My-logs_2.0/". For each setting it should refuse an empty value, a relative path, a path without the trailing slash, a blank, ";", "$(", a quote, a tab and UTF-8 bytes. Each refusal must exit with code 1 and print the ASSERT text naming the setting. ASSERT probably writes to stdout, so the test sends stdout to stderr with dup2 so that EXPECT_EXIT sees it. The test calls reset_settings between settings so that only one value is bad at a time.